The buffers used for bulk file copying and for reading small files are ordinary heap vectors and plain stack arrays. Their memory alignment is unspecified. I/O buffers should be consistently aligned on every platform so that reads and writes work against predictable, well-aligned memory. If the large copy buffer cannot be allocated, the copy should fail cleanly rather than abort.

Today copy_bytes allocates a std::vector<uint8_t> of 1 << 20 bytes and loops on ::read into it until done reaches size. read_small_file reads into a 65536-byte char array on the stack, both here and in the Win32 variant that calls ReadFile. Neither buffer's alignment is controlled. The vector also throws on allocation failure, although copy_bytes otherwise reports every failure by returning false. I want one aligned buffer helper in platform/aligned_buffer.h that exposes a kAlign constant. Its try_resize returns false instead of throwing, so copy_bytes can return false on a failed allocation just as it does when the lseek fails.

The small-file stack array does not need heap allocation. Declaring it alignas(AlignedBuffer::kAlign) keeps the same size and sizeof use. It has to change in both the POSIX and the Windows files so the two stay consistent, which means each needs the new include. kAlign has to be a valid alignas value, and probably one no larger than the stack can honor. Tests should pin that data() meets kAlign after a resize, that a copy of a file larger than 1 MiB is byte-exact, and that read_small_file still honors limit.